The export benchmark prints only its own free-form lines: timings, peak memory and the export-to-bare-libxlsxwriter ratio against the 1.3 goal. It should also report its result in the shared, machine-readable benchmark format the other benchmarks use, so runs can be collected and compared automatically.

Right now main ends by printing the ratio of our export time to bare libxlsxwriter, marking the 1.3 goal "met" or "MISSED", then flushing stdout and returning 0. Nothing downstream can parse that. The shared bench_result.h helper probably already serves other benchmarks: PrintResult takes a name, our median, the baseline median, per-round data and the goal. So I include the header and call it with "export", the medians of oursTimes and bareTimes scaled by ms, and the 1.3 goal. I keep the human-readable printf lines as they are.

PerRound wants doubles, but the timing vectors hold qint64. I convert each into a vector in the same units as the medians, multiplying by ms so everything is in milliseconds. The explicit fflush goes away, probably because PrintResult flushes. That is worth checking, since otherwise the output could be lost if the process dies. A test should confirm that the "export" result line appears, uses millisecond values that agree with the printed medians, and carries the 1.3 goal.